The test file for loading pictures does not follow the project's formatting conventions. Its own header is not included first, and the `QuietOutcomes` loop over sample file names is wrapped awkwardly. Bring the file in line with the formatter's style so formatting checks pass and future edits produce clean diffs.

Right now the test includes "image/Error.h" ahead of "image/formats/LoadOperation.h". The convention is probably that the header under test comes first, so a missing include in it shows up at compile time and isn't hidden by earlier includes. Swapping the two fixes that. In `QuietOutcomes`, the range-for over the empty name, the ".xyz" path, the pdf path and the "noext" path breaks in the middle of the initializer list. The formatter would instead break after the colon and keep the whole brace list on one continuation line. I'll reflow it that way rather than hand-tune a different break.

This is purely cosmetic. The four names, the call to `loadPictureFile(name, 0)` and the expectations on `aborted` and `picture` all stay as they are. No new test is needed. The check is that the existing tests still build and pass, and that running the formatter over the file leaves it unchanged.